Under a sanitized build, the test that runs the program as the unprivileged nobody user fails, though the behaviour it checks is fine. The leak checker's suppression file can't be read by that user. The test should pass in sanitized builds, as it does in plain ones.

In the child setup, before exec, the test fixture sets XDG_CONFIG_HOME, XDG_CONFIG_DIRS and VENTIRO_NO_ERROR_BOX. If running as root, it then drops to kNobody with setgroups, setgid and setuid. The sanitizer environment from the parent is inherited unchanged. LSAN_OPTIONS probably points at a suppression file in the build tree. Once the process runs as nobody it probably cannot open that file, so the leak checker at exit fails or reports unsuppressed leaks. That failure has nothing to do with what this test checks.

I could make the suppression file readable to everyone, but that depends on the build environment and its permissions. It is simpler to turn leak detection off for this child: unset LSAN_OPTIONS and set ASAN_OPTIONS to detect_leaks=0. The other tests still check for leaks. This runs whether or not euid is 0, which does no harm. Setting ASAN_OPTIONS overwrites any other ASan options the parent had, so that is worth a look. A test should confirm that the privilege-dropped run passes under ASan.